When a combo box's list is opened by a mouse press on its arrow, the box keeps the mouse capture. After the list closes, the next click goes to the box instead of to wherever the user clicks. The click after the list closes should land where it is made.

Today the ComboWidget's onPopup handler in the TComboBox constructor only fires OnDropDown through vcl_internal::Guarded. The press that opens the list probably sets mouse capture on the control first, through the normal mouse-down path. The popup list then takes over the mouse, so the matching release never reaches the box and the capture is never let go. That stale capture swallows the first click after the list closes.

The fix is to clear capture myself in onPopup with SetMouseCapture(false) before raising OnDropDown. The popup is the point where the mouse actually changes hands, so it is a better place than special-casing the arrow region in the mouse-down handling. The test shows the form, presses mbLeft near the right edge of the box at its vertical middle, and checks that OnDropDown fired exactly once and that MouseCapture() is false. The ordering, with capture cleared before the handler runs, also means OnDropDown code sees no capture.